Preparing search terms for a whole layout is slow. Every launch item's names and their tokens are normalised one by one through the full Unicode path, even though many items share the same words and most of those words are plain ASCII. Preparing a layout should reuse work on repeated text and avoid the heavy path where it is not needed. Results must stay identical under every locale, Turkish included.

Today each entry's prepareTerms takes a locale string and calls appendSearchTerms for every group of texts. That runs normalizedSearchText, which folds, lower-cases, trims and applies NFC, and then builds SearchCharacters for every text and token. Snapshot::prepare does this for every entry, so shared words are handled again each time they appear. I want a preparer object, built once per locale and passed to prepareTerms, that keeps a map from each raw text to its normalised string and characters. The map uses a transparent hash and std::equal_to<> so string_view keys can look it up without allocating. I will cap it at a fixed size so a huge layout cannot grow it without bound. For a single item prepared outside a snapshot, a fresh preparer is fine.

ASCII text gets its own path: trim the whitespace, then map A–Z to lower case. Turkic locales are the exception because I lowers to dotless ı there. So any ASCII term under tr or az that contains 'I' has to go through the full path. Tokens can become views into the text instead of copied strings, which means singleCodePoint and classify should accept string_view. The equivalence test has to run under several locales, tr_TR among them, and its reference memo must be keyed by locale.